The simulation engine cannot compute a period without the report writer. What a run computes for a company is poured straight into the report's text record, field by field, and the industry conditions are likewise filled as report text. Any caller that wants a period's figures, such as a test, the period-0 start-up or a future non-file front end, must go through report text. The notices even read their sums back out of that text. The engine should hand over plain numbers, and the reports should only format them. Every printed report and notice must stay exactly as it is today.

Today this header pulls in reports/Reportes_UD.h and declares llenarEmpstr, which takes a TCifrasEmpresa, the period's decision, the game parameters and two bank names and fills an empstr. That is the company report record, already in Windows-1252 text. It leaves `empresa` and `periodo` to the caller, and the period-0 run then patches the fields that stand for all companies. prepararIndstr and llenarCondiciones do the same kind of job for the industry record. So the engine decides how numbers look, and the report writer works on strings. The bankruptcy and penalty notices re-parse those strings with numero/aDecimal to get their totals. This is the coupling I want gone.

I plan to give the engine a numeric description of each output and let the reports format it. TInformeEmpresa will carry the figures, the decision, the parameters, the bank names, the company name, the period and a periodo0 flag. The flag covers most of what the period-0 run used to overwrite by hand: no period number and no dismissed employees, while the company name carries "IGUALES". TCifrasAviso will hold a notice's amounts, and cifrasAviso will build one from the report, the company's results record as it stood before the period, and the overdraft. An overdraft of 0 means a penalty rather than a bankruptcy.

I could keep llenarEmpstr and just move it into reports/, but then the notices would still read their sums back from text. Filling the record would also still be something every run has to do in the right order. With a numeric record, the reports own all formatting (reports/FormatoCifras.h), and the period-0 calculation needs no file or report headers. The start-up becomes a TCalculoPeriodo0 that returns the report, the industry, the results and the history record, and the run in juego/ does all the reading, writing and storing.

Exactness is the risk. The notice totals must equal what the old code got by reading printed text back: the unit cost rounded to the cent, the maintenance truncated, and devPrestamoB as decided before it paid off the overdraft. Opening cash and interest paid must come from the previous results, not the current ones. I will keep the sums in long double, as the existing code computes in extended precision. The ceiling used by FormatoTecho has to give the same text for huge values and for non-finite ones. I expect the shared pieces (textoDelTecho, and redondearTecho, which the reports file no longer defines) to move to a place both sides can include, probably engine/Redondeo.h. I still need to check who else calls redondearTecho.

Other changes follow from this. The report writer needs entry points that take TInformeEmpresa and the industry figures. usarEmpresas and usarParametros go away, since those flags and rates now arrive in the figures. Both runs need to switch from llenarEmpstr/llenarCondiciones to building the new structs, and the <cstddef> include goes with prepararIndstr. Tests should pin the company report, industry report and both notices byte for byte against the old output. They should cover a normal period, the period-0 "IGUALES" report, a penalty (overdraft 0), a bankruptcy, a unit cost ending in half a cent, and a non-finite figure.